The peer program used in the drag tests reports only the presses and releases of the first button and the drag's start. When a drag fails to begin, the test cannot tell whether any motion with the button held ever reached the list. The program should report each such motion too.

The peer's event filter says "PRESS" or "RELEASE" for wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. It handles the first paint of the list to announce the row and readiness, and reports "DRAG" when the drag begins. Motions are ignored, so a missed drag looks the same whether the pointer moves never arrived or arrived and the list made nothing of them. The in-process drag trace already counts motions that come with the left button down. The peer should report the same thing, so that failures read alike on both sides.

I'll add a branch that casts the event to wxMouseEvent and says "MOTION" only for wxEVT_MOTION with LeftIsDown(). Plain hover moves stay silent, so the output doesn't flood before the press. The branch sits after the press/release check and before the paint check, so those keep behaving as they do now. The header comment needs updating to list the new line. The reading side in the tests will probably need a look so that it accepts or counts "MOTION" lines. A test should check that a real drag produces at least one "MOTION" between "PRESS" and "DRAG".